When priamctl runs as a service with `priamctl run --keep-running --log-file`, logrotate's postrotate SIGHUP ends the run and stops the sidecar. After rotation, logging should move to a fresh, owner-only file at the same path while the sidecar keeps serving. If that file cannot be opened, a warning should say so and lines should keep going to the old file. Without a log file, SIGHUP should still end the run as a terminal hang-up.

Today the SignalWatcher treats SIGHUP the same as SIGINT and SIGTERM. Its thread reads the signal from the signalfd, records it, cancels the registered PriamUtil controller and wakes WaitFor. A --keep-running service therefore dies on every rotation. Treating SIGHUP specially only inside `run` would not work, because the watcher has already cancelled the controller by the time the command could react. The decision has to live in the watcher. I'll give it a callback slot, guarded by m_mutex, and a way to set it. When SIGHUP arrives and the slot is set, the watcher calls the callback and skips the cancel path. An empty callback gives the old behaviour back, so commands without a log file are unchanged.

I copy the callback under the lock and call it outside, because reopening may be slow and may itself log. The callback runs on the watcher's thread, which must keep watching, so in `run` I wrap ReopenLogFile in try/catch and turn a failure into a Warn. I also need to update the help text and the keep-running message. The test should do two rotations. The first checks that the new file is 0600 and contains the "Reopened" line. The second replaces the log path with a directory and checks the warning. After both, it checks that the same sidecar survives, SIGTERM exits with code 0, and startPriam and stopPriam land in the right rotated files.